When one of our dialogs sits over a window that animates, the window still redraws every change under the dialog. Those pixels cannot be seen, so on each tick the work is wasted. A DiffPainter should be able to skip changes that a dialog the window owns is hiding. The skipped pixels must be drawn once the dialog stops hiding them: when it is moved by the desktop, moved by us, hidden or closed. Outside the dialog, and everywhere once nothing is hidden, the window must hold the whole frame. Backends that cannot tell what is covered keep today's behaviour.

Today the window system has no idea which part of a window its own dialogs cover, so a painter can only draw everything that is dirty. I plan to give the system a query, hiddenByOwnDialogs, that walks windows_. It keeps the shown, alive top-level Dialog windows owned by w for which the backend's hidesUnderIt says true. It maps each one's client origin into w's coordinates with nativeClientToScreen, clips it to w's size, and returns the largest by area. Returning a single rectangle keeps things simple for the painter. A union could cover area no dialog actually hides, so the largest rectangle is the honest choice. hidesUnderIt defaults to false, so backends that cannot tell report nothing hidden and nothing is ever skipped.

The painter writes what it left out into the window's undrawn_. The risky part is getting that area repainted at every moment it may become visible. A dialog that closes calls ownerMayShowUndrawn from destroyWindow. A dialog hidden through deliverVisibility does the same, and Window::setVisible needs the same check. A move reported by the desktop goes through notePosition, which calls it only when the position actually changes. In each case the owner invalidates undrawn_ if the owner is still alive.

Two cases have no event: a dialog that we move, and a dialog that moves together with its host's window. For those I check in fireTimer, before the listener runs. If undrawn_ is no longer fully inside the current hidden area, the window repaints it. Animating windows tick anyway, so this catches the move cheaply.

The test should pin down that nothing outside the dialog differs from the whole frame, beyond a small shading tolerance at cut edges. It should also check that every pixel matches once the dialog moves, hides or is destroyed.